The attribute view tests check only a few accessors (junction target, resident value, cluster count) and a few refusals for an empty attribute. Many other ways of reading an attribute go untested: the resident value length, sector and cluster reads, the index bitmap, index root and index allocation entries, the disk an attribute belongs to, and its data and allocated sizes. A non-resident attribute opened without a disk is also untested. I want each of these pinned down, both what it reads when the data fits and how it refuses when it doesn't, so a later regression fails a test instead of misreading a volume.

The table-driven test maps operation names to lambdas over a CAttribute. It runs each row of the "attribute_views" data, records the result or the error, and compares that with the expected text. Today the operations are "target", "value" and "clusters". I'll add "value-length" (GetResidentValueLength), "sectors" and "read-clusters" (ReadSectors and ReadClusters into a null buffer for one unit), and "bitmap" (the size that ReadIndexBitmap returns). The null buffer works because these rows should expect a refusal, or a read of nothing, before anything is written. The rows file probably needs matching entries for the new names, and I still need to check that.

After the table, the test checks views of a default-constructed CAttribute. I'll extend that to the index views: CIndexRootAttribute's GetEntries, and CIndexAllocationAttribute with a 4096 block size asked for entries of a one-byte bitmap. I'll also check that GetDisk on an empty attribute throws logic_error. Data and allocated sizes are different: they should read as zero rather than throw, and the test should pin that down so nobody makes them throw by accident.

The record is now made with the builder as one resident 0x80 attribute. I'll build it from the text notation instead, "80=hex:01 80~64+1/4096/1", which probably gives a resident attribute followed by a non-resident one. That keeps the notation the rows use rather than growing the builder. The existing invalid_argument check, a length of 0x80 at offset 0x38 reaching past the record, stays as it is. The new case builds a CAttribute over the second attribute at its real offset, just past the first attribute's length, with a null disk. It must throw logic_error, not invalid_argument. The bounds are fine; what is missing is the disk that a non-resident attribute needs. Keeping the two error types apart is the point of that assertion.